When the voice sync loses the presenter for a long time, it can fail to find him again even when part of what he says comes through clearly. The case: he skips a few sentences, reads some short ones garbled, then reads a sentence whose opening clause is lost in recognition while its last clause, after a comma, is heard almost exactly. Today that clause does not count and the prompter stays behind. It only catches up once the next sentence is heard. Once long lost, a clearly heard trailing clause should be enough to place him, so the prompter shows the sentence he reads next.

When recovery moves to a chunk that leaves out a sentence, `recover` replaces the raw alignment weight with `readerAlignmentWeight`. That function anchors the latest transcript only at the starts of chunks, that is sentence starts, after the unread offset. The idea is that a presenter who skips ahead starts a sentence from its beginning. In the failing case the transcript ends in 大實是處理貨運. That matches 大家處理貨運, the final clause of 也回頭看看長期的交接文件，大家處理貨運. The opening clause came through as noise, so an alignment anchored at the sentence start gets little weight, and the move is rejected. The count then waits for the following sentence, which the in-code note puts at twelve seconds after it last moved.

My fix is to let clause starts, after a comma, semicolon or colon, count as reading starts. This applies only on the heard-badly, out-of-window branch and only when `state.isLongLost`. I don't want clauses in the heard-well branch or the in-window `heardBadlyLeavingOutWeight`. There, accepting a mid-sentence anchor would make false jumps much easier. Being long lost is already the state where we accept weaker evidence.

The mechanics work like this. I precompute clause offsets per chunk in `setChunks`, in alignment characters of the readable text. I do this by normalising each clause slice on its own and summing the lengths, so the offsets line up with `m_readableCharacters`. The edge cases: a leading mark gives offset 0, and a trailing mark gives an offset equal to the readable length. I skip both, along with duplicate offsets from consecutive marks. Otherwise they would repeat or duplicate chunk starts. `searchedText` shifts the offsets by each chunk's start into a new `clauseStarts` vector. `readerAlignmentWeight` takes an optional flag, default false, and adds those starts through the same after-unread, before-end filter it uses for chunk starts. The sentence-start slack still applies. Existing callers keep their behaviour.

The test should pin this scenario exactly. It starts at chunk 3 and feeds three garbled utterances. The last one ends in the clean clause of chunk 9. The test expects `currentParagraphIndex` to be 10, the chunk he reads next.